The web backend's source does not match the layout the project's code formatter produces. The `PagePut` declaration and the rectangle insertion in `WebBackend::PresentRegions` are wrapped by hand in a way the formatter would not choose. As a result, every formatting pass shows spurious churn and hides real changes in review. The file should be brought in line with the formatter's output, with no intended change in behaviour.

Two places are wrapped by hand today. The `PagePut` EM_JS declaration splits its parameter list after `rects`, leaving `int count` alone on the next line. In `PresentRegions`, the call that appends a region's scaled left, top, width and height to `rects_` breaks inside the braced initializer list. The formatter prefers other breaks. For `PagePut` it starts the whole parameter list on its own line after the macro name. For `rects_.insert` it puts the initializer list on a line of its own after `rects_.end(),`. I am running the formatter over the file rather than adjusting these spots by hand so the output is exactly what later runs reproduce. Only whitespace and line breaks should move in the C++.

The risk is the EM_JS macros. Their bodies are JavaScript, but the formatter tokenizes them as C++. JavaScript-only operators such as the strict comparison in `PageFullScreen` could be split or re-spaced into something that no longer parses. I need to read each EM_JS body after formatting to confirm the JavaScript is still what the page expects. If the formatter touches it, I should exclude those lines from formatting. A test should build the module and exercise `PagePut`, `PageClosed` and `PageFullScreen` from the page, so any breakage in the embedded JavaScript shows up at load or call time.